The mask-shape tests carry a FactoryKindsAndNames case that only re-checks plumbing. It confirms that each factory kind supports its own interface id and the property sheet but not the mask container, that all eight shape names differ, and that a container hands back the content it was given. Other suites are dropping similar interface-id checks too. These tests duplicate coverage and break on harmless refactors. The suite should keep only the tests about what a mask actually leaves visible: geometry, even-odd groups, chained lines and morphs.

Right now the test file opens with a comment promising "what each kind answers". FactoryKindsAndNames walks the seven kinds from eIidCircleShape to eIidMorphShape. For each one it asserts Supports for its own id and eIidPropertySheet, and rejects eIidMaskContainer. It also collects the GetName strings into a std::set together with the compound container's name and expects the set to hold 8u. Last, it checks SetContent/GetContentShape on the container and on a plain rectangle. None of that says anything about the visible area, which is what the rest of the file (Visible, PropertiesGiveTheGeometry and the later cases) is about. Interface answering is being trimmed from the media animation and manager tests as well, so this is the matching piece here.

I'm deleting the whole test rather than slimming it down. Keeping only the content round-trip would still be a container-plumbing check, not a mask-area check. Once it is gone, std::set has no other user, so that include goes. The header comment drops its "what each kind answers" clause so it matches the remaining tests. Rect, Pie, Visible and GeometryOf stay, since later tests still use them; I should confirm Rect is still referenced after this. The suite should still build and pass with the geometry tests unchanged. If the content-shape behaviour matters, it probably belongs with whatever code consumes a mask container, so that's worth a look.